Reading a word from the board currently reports it as a single value, but the board holds it as two bytes that can change between the two fetches, so a counter rolling over could come back as a mixed value. A word read should come back whole and consistent, and the trace should show the byte-level exchanges that produce it.

The trace test today expects a word read of W1020 to appear as one exchange: "03 03 W1020 high address" followed by "= W1020 300" on standard error, with "= W1020 300" also in the trace file. Once read takes the word whole, byte by byte (high byte at B1021, then low at B1020, then high again to check it did not move), the trace shows byte exchanges instead. So the expectations have to follow. The address line names B1021, and the results are "= B1021 1" and "= B1020 44", which are 300 split as 1·256+44. I leave "01 55  read mode" and the online/offline attention lines as they are.

I end each result with a newline. That keeps "= B1021 1" from matching the start of a longer number and pins the exact value. The file check likewise moves to "= B1020 44\n". I probably also want the comment to say why the board is read high, low, high, so the test documents the order. Whether the second high read shows up as its own trace line needs a look in the read code. The tearing path, where the two high bytes differ and the read starts again, deserves its own test against a board that changes mid-read.